The single-file program that packing writes today holds the medium's files exactly as they are: the starter, the header and index, then every file's bytes. The result is as large as the medium itself, and setup that has to skip files still reads past them. When the solid option is chosen, the files that stay in the package should be compressed together. Setup must still be able to start decoding partway through, to tell a file's installed size without decoding it, and to read the files in the order it installs them. Packing should use all cores and report progress.

Today PackSingleFile runs Pack into a work folder, reads the medium back with ReadMedium, and hands the files to WriteProgram. WriteProgram builds the header and index from the entries and then appends each file's contents with a raw stream copy. No compression happens, so the program ends up the size of the medium plus the starter. Nothing in the program's layout reflects the order in which setup will consume the files.

The payload format now has a second version. In it, each record carries flags and the first kHeadSize bytes of a streamed file, and a stream table follows the records. The packer has to produce that. I compress the files that payload::StaysInPackage keeps and leave the others stored as they are. Those compressed files go into LZMA streams of about 64 MB, with a new stream starting only once the previous one reaches that size, so no file is ever cut in two. I considered one single stream, which would compress slightly better, but setup could then skip a left-out section only by decoding everything before it. Separate streams cap that cost and also let each stream compress on its own core.

To make the streams useful, I sort the files into the order setup's script writes them. Pack will report the names it wrote, and a stable sort by rank puts unlisted files (rank 0) first and keeps their original order. For each kept file I read up to 4096 bytes to decide whether solid_stream::IsX86Program applies, and I record the head so setup can read an SZDD header without decoding. Individual compression is turned off when the solid option is chosen, so that the streams see raw data rather than already-compressed files. Zero-size files get the in-stream flag but never open a stream, so the number of streams stays tied to real bytes. That also means the final percentage never divides by zero.

Compression runs through an atomic counter that hands out stream indices. The helper threads number min(cores, streams) minus one, and the calling thread also does work. The Windows runtime has no threads, so under that build the same work function runs alone, and the progress mutex becomes an empty lock. The progress display sums each stream's bytes done and prints whenever it passes another 4 MB, and once more when compression finishes. Any of these failures aborts with kCannotRun and a message: a read error, a file whose size no longer matches its entry, or a stream that fails to compress. The x86 filter is applied in place on each program's slice of the stream buffer, starting at position 0 for that file, and this has to match what setup's decoder expects.

WriteProgram then takes the plans and the compressed streams. For each stream it fills a payload::Stream with the packed size, the unpacked size and the CRC of the packed bytes. It skips in-stream files when copying stored contents, appends the streams after them, and counts their sizes into the package size written at the end. Without the solid option, plans and streams are empty and the output should match the existing format.

Tests should check several things. A solid program round-trips through the reader with the right heads and flags. Programs are marked as filtered and decode back to the original bytes. Streams split only between files once the size limit is reached. Empty files do not create streams. Stored files still precede the streams. The sample helper that builds a solid program with a small stream size lets these cases run without megabytes of data.